Setting input on the regex engine costs a full pass over the text before any search begins: it looks for the first zero byte, because the text counts only up to that byte. For a long text where the search finds nothing, the whole text is then scanned a second time. Input such as a large catalog is searched once per load, so this doubles the cost of the common no-match case. The engine should treat text the same way as now, ending at its first zero byte, without that extra pass. It must also never read past the end of the view it was given.

Today TRegEngine::SetInput runs memchr over the whole input to find the first zero byte. It stores that as textEnd_ and hands the matcher a range that already ends there. ExecPos compares the offset against that length. So every search pays one full scan up front, and a search with no hit pays a second full scan in FindRequiredLiteral or the plain-literal path.

I want to give the matcher the whole view, begin to limit, and let it find the end lazily. I'll track zeroFree_, the point before which there is known to be no zero byte, plus an endSettled_ flag. Fast scans such as string_view::find and memchr can keep running over the whole view. Each hit is then checked with BeforeEnd, which runs memchr only from zeroFree_ up to the hit. If it finds a zero, end_ moves there and is settled. One point needs care. Only the first hit of a scan may be judged this way: if it lies past a zero, no earlier hit exists. For a literal I check the position of its last byte, found + length - 1, and let a zero-length literal through. The other choice is to make every scan stop at the zero byte, but that would give up the library scans, which are the whole point. SettleEnd does the full memchr when fastPaths_ is off, and every match attempt has to settle the end first, since the interpreter relies on end_ through CharAt and friends. FindRequiredLiteral and FirstCharFrom lose their const because they can now move end_.

The engine keeps textLimit_ in place of textEnd_ now. ExecPos has to reject an offset past the view, or one that starts beyond the text's end. I'll add AtOrBeforeEnd: the start itself is fine if it is begin_, or if the byte before it lies before the end. That keeps "offset equals length + 1" valid at the true end.

Tests should pin down two things. A text with a zero after "a" must behave exactly like "a" for expressions whose scans reach beyond it: single chars, classes, alternations, case folding, escapes, $, and \w*. That holds for Exec, MatchPos, MatchLen and ExecPos, and ExecPos(3) must fail. A view copied to the heap with no terminator must not be read past, even where a match would continue. The fuzzer should sometimes put a zero byte inside its random texts.